The service now refuses to toggle anything for a scan that is handled too late, and its trail line then says `result=expired`. The end-to-end outbox test is meant to prove that every result word the service writes reaches the outbox as a matching event. It never produces an expired scan, so nobody checks that this outcome gets an outbox event agreeing with its trail line, or that the event checker accepts it. The test should also drive a scan into expiry and confirm it shows up, matched, alongside the other results.

The outbox end-to-end test ends by restarting the simulated daemon with `--no-set-reply` and sending `seq 200` and one scan of code 04A1 on serial 12. It then waits for 14 lines in both `trail.log` and `outbox/current`. It checks that each listed `result=` word appears, including "no-matching-output" and the rest, and runs `check_events.py` expecting "CHECKED 14". Nothing in that run can expire, so `expired` is the one result word it never exercises.

The cheapest way to get an expired scan is to queue a second identical scan behind the first. Its SETs go unanswered, so handling it eats reply deadlines. The faults test describes each handled scan as costing two 2 s deadlines, which probably puts the queued scan well past a 3000 ms bound. The default bound is probably longer than that wait, so I set `DORVANE_SCAN_EXPIRY_MS` to 3000 with `setenv`, which needs `<stdlib.h>`. The services read the bound from their environment.

I could reuse the faults test's `ScanBound` class, but it is local to that file. A tiny local struct that unsets the variable in its destructor is enough here. I declare it before `ServiceSite` so that every service the site starts, including after the simulator restart, sees the bound. It is also destroyed after the site, so the variable cannot leak into later tests. The bound also applies to everything earlier in the test. I need to make sure none of those scans wait 3 s, or they would expire and move the counts. They get replies, so they probably don't, but I should confirm by checking the expected lines still match.

The counts go from 14 to 15 in the trail wait, the outbox wait and the checker's "CHECKED" output. `expired` joins the list of result words that must appear. The existing check for the `..." omitted=` marker stays as it is. Together these pin down three things: the expired scan writes exactly one trail line, it writes exactly one outbox event, and `check_events.py` finds that event consistent with the line. I still need to look at whether the checker script itself has to learn the new result word.